The settings save, port record save and load, and configuration export and import routines report success as a bare integer: 1 for success, 0 for failure. The reason for a failure goes only to the status log and a message box, so callers cannot get it back. The integer also looks just like the getters' row counts, which makes mixed-up comparisons easy. These operations should return a success-or-failure value that can be tested as true or false and that keeps the failure text. The configuration transfer tests need to check that value rather than the numbers 1 and 0.

Today ExportConfiguration and ImportConfiguration return int. Each failure branch in the export path calls a local Fail helper, which writes the text to the status log and shows a box. The branch then returns 0 on its own line, and success returns 1. The settings writers such as SetProgramIntSetting, SetPortOpenSetting and SaveComPortSetting follow the same 1/0 pattern. The tests for these routines compare the value against 1 or 0. The problem is that the failure message is built, logged and then thrown away, so a caller only learns that something failed and never what. A return of 1 also reads exactly like the count returned by getters such as SMX_GetIntProgramSetting, so nothing in the types stops someone from treating a save as a count.

My plan is to move these operations onto a result object that converts to bool, exposes ok(), and is built with Result::Ok() or Result::Failed(text). Fail then returns Result::Failed with the same text it has just logged and shown. Each failure branch becomes a single return Fail(...), so the message, the box and the returned reason can no longer drift apart. I considered a cheaper route: keep the int and add an out-parameter or a last-error global. That would leave every caller's == 1 comparisons in place and still let saves and counts look alike. A typed result makes the difference show at compile time and carries the text where it belongs.

The logging and box behaviour must stay exactly as it is. The export tests check the status lines word for word, for example "Configuration export completed successfully. Filename: " followed by the destination, and "Configuration export failed. Filename: " used as a prefix. The import tests check "Import program configuration completed successfully." and "Please restart application!". The refusal cases check the "Import program configuration failed. Filename: ... - reason" prefix. All of those assertions stay as they are, and only the checks on the return value change. Getters that really return counts, such as SMX_GetIntProgramSetting, keep their int and keep being compared with 1.

Other callers change in step. In the configuration transfer tests, every ASSERT_EQ(..., 1) on SetProgramIntSetting, ExportConfiguration or ImportConfiguration becomes ASSERT_TRUE. The expected failures, such as an export into a folder that does not exist and the import refusals for non-configuration files or files carrying more than plain tables, become EXPECT_FALSE, and the streamed context messages stay. In the settings tests, a table of write lambdas declared as std::function<int()> mixes saves with count queries. There I will add a small helper that maps a result to 1 or 0, so the table's shape can stay. The port record tests' Load helper will compare ok() against expected_result == 1. Any production callers that compare these functions with 1 or 0 still need a look. If the result converts only explicitly to bool, those comparisons will probably fail to compile and point me to each one.

A subtle point is that an int compared with 1 and a bool conversion are not the same thing. An old path that returned 2 or a negative value would change meaning. So I want every writer to return only Ok or Failed, with no leftover arithmetic return values.

The tests should pin down a few things. A successful export or import is truthy and logs the exact success lines. Each failure is falsy, logs exactly one status line with the expected prefix, and leaves the database as it was; the port record tests compare a dump taken before and after the failed save. Overwriting an earlier export still succeeds and replaces the stored value. It would also be worth asserting that the returned failure text matches the logged line, since carrying that text back to the caller is the reason for the change.